The first game at startup is set up by its own code in application start-up. That code duplicates what a normal new game does: lay out the panel, set the mine and safe-cell counts, and draw every cell closed. The two paths can drift apart. Starting the program should give exactly the same first game as choosing a new game.

At start-up, OnInit calls a local StartFirstGame helper. It asks the board for its pixel size, passes mines and cellCount minus mines to gamePanel->NewGame, draws board->tiles[0] at every cell, then flushes. I want OnInit to call the board's own NewGame path instead and drop the helper. For that to work, the board code probably needs direct access to the cell icon bitmaps and their size. Those are defined here today as cellIcons[17] plus cellIconWidth and cellIconHeight. I plan to move those definitions out next to the board and panel code, and give the hard-coded 17 a named count. CutPictures still fills them from cell_icons_xpm.

CutPictures has to run before the board's NewGame draws anything, so the order of start-up calls needs a look. The named count must match the number of icons in the strip, or the cutting goes wrong. A test should check two things after start-up: every cell shows as closed, and the counters match a fresh new game from the menu.